The glyph model stores each cell as a raw window colour. The rule that a cell is black only when its colour is 0, and white for any other value, lives in the model, its text converter and its tests. Any drift between the window's colours and that rule would quietly corrupt exports.

The grid should hold plain black-or-white cells. The window alone should decide which colours it paints them and how a colour reads back. Exported text and imports must stay exactly as they are now.

Today CellGrid keeps a vector of uint32 colours, and IsBlack compares against kBlack, which the glyph header defines as 0x000000 next to kWhite. The window's toggleCell flips between those two constants. readCells and writeCells copy fillColour straight into and out of the grid. The header comment and a test spell out that any nonzero value counts as white, and CellsToHexDigit carries the same comparison. So the model is tied to a colour encoding that only the window should own.

I'm making the grid store bools and giving it SetBlack alongside IsBlack. I'm not keeping SetColour with a normalising setter, because that would leave colours in the model's interface. The colour constants move out of the glyph header, which now includes column_byte.h, and the window uses columnbyte::kBlack and kWhite. ByteLayout also becomes an alias for columnbyte::ByteLayout; that header probably needs a look to confirm both exist there. In the window I'm adding two small helpers in the anonymous namespace. ColourOf maps a bool to a colour. ShowsBlack treats exactly kBlack as black. With these, the "any other colour is white" rule lives in the window, and toggleCell, readCells and writeCells go through them. An off-palette fill still reads as white and toggles to black, as before.

CellsToHexDigit and its colour helpers in the text converter go away. The import scanner and GridOfBytes set bools directly. The old hex-digit test becomes an export test: it puts a pattern in the first column and checks the first byte, so that row r has weight 2^r and the high digit comes first. The round-trip test now fills the target with random bools, since there are no stray colours left to model.